Every fake suite component, such as DatasInfo, DatasUpdate, ClassInfo and ShareProps, repeats the same plumbing: it keeps its own CallLog pointer and FailureSwitch, and it has its own way of recording a call and then failing on demand. The copies have drifted apart, and adding another fake means copying them again. Fakes should share one way of recording calls and failing on request, without any change to what tests see.

Today FakeDatasInfo holds a shared CallLog pointer and a public FailureSwitch named failures. It declares a private Enter that records the call under the "DatasInfo" name and then checks failures. FakeDatasUpdate does the same job by writing the Record and Check calls inline in each member, and the other fakes keep their own log pointers as well. I want one base class next to FailureSwitch. It will own the log, the component name and a public failures member, and it will give derived classes a protected Enter that records first and raises second. Each fake then inherits from its interface and from this base and passes its name to the base constructor. Making failures a public member of the base means tests can keep writing fake.failures as they do now.

The order inside Enter has to stay the same: record, then raise, so that a failing call still shows up in the log. Any file-local kComponent constants become dead and should go. Tests should confirm that calls are still logged under "DatasInfo" and "DatasUpdate" with the same arguments, and that a failure set on a member raises only after the call has been recorded.